A grab on a stereo stream with disparity gives back only the first (left) camera's rectified image, along with the disparity and confidence. Callers who want to show or check the right camera's rectified view of that same frame have no way to get it. They need a way to fill a 3 x rows x cols int array with that right view, in the same modes the left one is filled in, after a grab that computed disparity. The request should fail clearly when the last grab had no disparity.

Today grabStreamInto asks the capture for a frame, passing whether disparity is wanted. When it is, it rectifies both cameras, and the second camera's view is already on hand as `second` while the matcher runs. Only the first view is written into `planes`, and the disparity and confidence go into their arrays. The right view is dropped once the call returns. That is the gap: the data exists, but nothing keeps it.

I want to keep it in the StreamSession as a RectifiedView with a validity flag, and add rightViewStreamInto to fill a caller's array from it through the same fillPlanesInPlace that handles the left view. I prefer this to returning the right view from every grab, which would change the grab's signature and cost a copy for callers that do not want it. The flag has to be cleared at the start of each grab, before capture.grab, and set only when the grab gets all the way through with disparity. That way a timeout, a cancel or a grab without disparity cannot leave a stale view that looks current. The copy is made at the end of the successful disparity path, after the disparity and confidence arrays are filled.

The new call checks the array length against planarElementCount and throws IllegalArgumentException when it is wrong. It throws IllegalStateException when there is no valid view, and OutOfMemoryError if the array cannot be accessed. It also needs a JNI entry point and a header declaration. Tests should check that the right view is filled after a disparity grab, that the call fails after a grab without disparity, that it fails after a timed-out grab, and that a wrong array length is rejected.